On a short main window the personal centre page does not fit. This happens at the least window height at 125% on a 1280×720 screen and at 200% on a 1600×1000 screen. Today the bottom of the page runs past the window edge. The published-collection card's name strip and the version line cannot be reached, and the version line can end up over the card. The page should scroll on such windows. A wheel anywhere over it should bring everything into view. A thin bar should sit over the right margin without narrowing the content. On a window tall enough, nothing should change: no bar, and the version line at the page's foot.

Right now every piece of the page, from header_ and tagsBg_ to the entry buttons, the published table and the version label, is a direct child of the view. Each is placed by constraints relative to the view itself. The published card sits at a fixed top. The version line is pinned to the page's bottom with a margin. When the view is shorter than the sum of those fixed offsets, the pieces overlap or fall off the bottom. Nothing lets the user reach them. The cause is that the layout assumes a height the window no longer guarantees at high scale factors on small screens.

I want a scroll area filling the view, with a content widget holding everything except the pages laid over it. The content's height should be at least the viewport height, and at least the fixed layout's natural height: published top, plus card height, plus a version margin. That keeps the version line below the card. Because the scroll area resizes the content outside the window's constraint system, I need an event filter on the content to re-run layout on each resize. I also need a helper to fit the content height.

I keep the area's own bars off and drive a separate thin QScrollBar pinned over the right edge, synced both ways with the inner bar. This way the content keeps the full kWidth, and the collection card stays kWidth − 30 wide. A standard side bar would eat width. The menu already has a thin stylesheet bar. I'll lift it into a shared kx_styleThinScrollBar so both use one style. The content and viewport should not autofill, so the page's own paintEvent white shows through in both palettes. Wheel events that land on children, such as the table or image views, need to reach the scroll area's viewport rather than being eaten. That is probably worth checking in the table.

Edge cases: the bar must hide when the range collapses, which happens on tall windows. Resizing back up must reset the content height so the version line returns to the page's foot. The test should try the heights 556 and 486. At each, it checks that the version line's top lies below the card's bottom. It then sends ten wheel turns to the viewport and expects the bar at its maximum. After that, the card and version line should fit within the page, the bar should be visible and no wider than 15, and the card width should be unchanged. At 680 the bar should be hidden, with the version label's bottom at 680 − 10 − 1. A screenshot test at 486 should cover the unscrolled and scrolled looks.